The chart window exposes its internals as public fields. The five chart views and the save button are public data members with capitalised names, and the tab widget sits behind a member named Tabs1. Any caller, tests included, can reach in and reassign these pointers, and the names do not follow the project's member naming. The window should keep its chart views and button private. It should offer only the tab widget accessor, and the chart views should be found by their object names ("DayChart" and so on). Tabs, saving and lazy chart filling must behave exactly as before.

Today StatsChartsWindow builds a QTabWidget held in `Tabs1` and five QChartView pointers named DayChart, MonthChart, HourChart, WeekChart and RankChart. It also builds a QPushButton stored in SaveChartButton. All of these except Tabs1 are public members of the class. The `Tabs()` accessor already returns the tab widget. ShowFigures marks all five views stale and fills the current tab. FillChart removes a view from `stale_` and dispatches on pointer identity to the right fill function. SaveCurrentChart takes the current tab's widget.

The problem is one of encapsulation and naming, not behaviour. Public mutable pointers let outside code replace or null a view. If that happened, the pointer comparisons in FillChart would silently stop matching. The capitalised names and the unclear `Tabs1` also stand out against the rest of the class, whose private members use trailing underscores, such as `prompts_`, `figures_` and `stale_`.

I'll move the five views into the private section as `day_chart_` through `rank_chart_` and rename `Tabs1` to `tabs_`. `Tabs()` stays as the one public accessor, with a comment saying the views are named by objectName. The save button needs no member at all. Nothing after the constructor touches it, because the connect and the layout both happen right there. So it becomes a local `save_button` parented to the window. It keeps its object name "SaveChartButton", so anything that looks it up by name still finds it. I considered keeping public getters for each view. But every view already carries a distinct objectName set through NewChartView, and the tests already have a name-based control lookup. Adding five getters would just re-expose what I'm hiding.

Edge cases are few. The object names "DayChart", "MonthChart", "HourChart", "WeekChart" and "RankChart" must stay unchanged, since lookups now depend on them. Lambda capture of `this` in the currentChanged connection still works with `tabs_`. `stale_` is rebuilt from the renamed members, so the lazy filling keeps its order and semantics. The tab labels, including the "上位%1人" text built from kChartRankCount, are untouched.

Outside this file, the header loses the public fields and gains the private ones. Every caller that used `charts->DayChart` or the other fields has to switch to a lookup by object name. In the chart tests that means a small helper, `Chart(charts, "DayChart")`, built on `Control<QChartView>`. Other code may have touched SaveChartButton or the view fields directly, possibly the main window, and that still needs a look. Any such use must move to name lookup or be dropped.

Tests should pin down three things. First, each chart is reachable by its object name under the window. Second, switching tabs still fills a stale chart only once. Third, the date axis of the day chart still has the "日付" title. The existing comparison of the printed graph against the day chart's bars, found by name rather than by field, already covers most of this. A lookup for "SaveChartButton" would confirm that the button still exists and is wired.